Presentation states we save for rescaled images such as CT carry a window meant for modality values, but they do not carry the image's rescale. Other readers therefore apply that window to the raw stored values, and the picture looks wrong. Saved states should render with the same window in other viewers as they do in ours.

BuildPresentationState writes the identifying text elements and then, when both window texts are present, a VOI LUT item. That window is in modality units. PS3.3's Modality LUT module says a state's window applies to modality values only if the state itself holds the rescale. With no rescale in the state, a peer like dcmp2pgm windows stored values, so any image whose slope is not 1 or whose intercept is not 0 comes out shifted. The fix is to emit Rescale Intercept (0028,1052), Rescale Slope (0028,1053) and Rescale Type (0028,1054) from the image whenever they are not the identity. I skip them for the identity case so plain images keep their current output. Rescale Type is "HU" for CT and "US" otherwise.

DS values are limited to 16 characters, so I need a small formatter. I use "%.10g", which stays within that for realistic slopes and intercepts and keeps enough precision. The peer tests should compare our rendering against dcmp2pgm inside the shutter circle to pin the window, and separately check that everything outside the shutter stays black.